The table-read benchmark still allows our column-by-column read to be up to 1.5 times slower than a bare sqlite3 loop over the same rows. That is too loose to be a useful guard. The benchmark should hold the read path to within 1.2 times the baseline, and its printed result line should state that target. Its test table should also hold only what the read itself touches, so that the timing measures reading and nothing else.

The benchmark builds a table t with mixed integer, real and text columns. Both sides then read every cell: ours through our table wrapper, the baseline through raw sqlite3_step and the column getters, with texts turned into QStrings on both sides. Each side runs 15 times, alternating, and the medians are compared. The header comment and the printf line both state a target of 1.5. I want the tighter bar of 1.2. Both places must say 1.2 and must stay in agreement, because the printed line is what anyone reading the output checks against. The ratio itself is still only printed; I am not adding an exit code based on it, so the number serves as a documented target rather than an enforced failure.

The setup script also creates idx_t_zahl0 on zahl0. Neither side's query needs that index for a full scan, so it only adds cost to filling the table with rows and does nothing for the measurement. I am dropping it, which leaves CREATE TABLE alone. I should confirm that no query in the file filters or orders by zahl0. If one does, removing the index could change what the benchmark measures. The rest stays as it is: the filler words, the transaction around the inserts, the checksum printed from summe, and the median logic.